Several forms set their keyboard tab order by hand. Some use a chain of pairwise setTabOrder calls, others a copied loop over a list. The shared form-parts helpers should let each form state its tab order once, as a single ordered list of widgets, so the orders are easy to read and extend.

Today the link dialog (Tfrm_link) wires its tab order with five separate setTabOrder calls, each repeating the previous target as the next source: Edit1 through Edit4, then Button1, then Button2. Tfrm_xclquery does the same with pairwise calls. Tfrm_stockcard, Tfrm_summary and Tfrm_crquery each build a QList and loop over adjacent pairs. The intent is always "tab through these in this order." Spelling it out pairwise makes it easy to drop or misorder a link, and the loop is copied verbatim in three places.

I'll put one free function, declared next to moveFocusOnEnter in the form-parts header, that takes an initializer_list of widget pointers. It calls the static QWidget::setTabOrder on each adjacent pair. A list of zero or one widget should do nothing, so the loop bound checks that a next element exists. Tfrm_link then needs the FormParts include. The resulting order should match the old pairwise calls exactly, and that is what a test should check: tab from Edit1 lands on Edit2 and so on through Button2.